The picture-filling helper is copied word for word into both the transition tests and the display-effects tests. The transition tests also carry their own helper that runs an operation and captures the screen partway through. Any visuals test should be able to use both helpers without keeping yet another copy in step with the others.

TransitionTest and DisplayEffectsTest both derive from hotaru_test::VisualsTest. Each defines its own identical static Fill, which locks a Picture, writes f(x, y) into every pixel up to kPictureWidth by kPictureHeight, and unlocks it. TransitionTest also has RunCapturing. It installs a dump provider that copies VmemDIB into `mid`. It then loads an input script with a single "at start+at dump /dev/null" line, runs `op`, measures the elapsed GetTickCount, and clears the script and the provider. None of this is specific to transitions, and any further visuals test would otherwise copy it a third time.

I am moving both helpers up into VisualsTest, next to Screen, and deleting the copies in both subclasses. The base class is not inside the visuals namespace, so there the calls need visuals:: qualifiers: LockPicture, PixelAt, kPictureWidth, kPictureHeight, VmemDIB. RunCapturing uses backend(), so it has to stay a non-static member. The behaviour must not change. The existing transition and effects tests should pass unchanged, and that covers it. One thing to check is that DisplayEffectsTest's SetUp now resolves Fill to the inherited version.